The shared register-form base class names its hooks and helpers in Portuguese, such as adicionarPainel, registroEmEdicao and registroNovo, while the rest of the codebase is in English. The API should use consistent English names so subclass overrides read uniformly and are easier to maintain. Behaviour must stay exactly the same.

The room form TfrmCadQuarto overrides two base-class hooks, registroEmEdicao and registroNovo. The first fills the m_leitos grid from ConsultasCadastro::leitosDoQuarto using CD_QUARTO. The second clears the grid when m_leitos exists. The constructor attaches its group box through adicionarPainel. The base class, the query helper and the grid are probably all being renamed to English in the same sweep: addPanel, recordLoaded, newRecordPrepared, bedsOfRoom and clear. This form has to follow, or its overrides stop overriding and the build breaks.

I am renaming in place instead of adding English aliases beside the old names. Aliases would keep two vocabularies alive, and a subclass that keeps the old name would silently stop overriding. The null check on m_leitos in newRecordPrepared stays, because the hook may run before the constructor creates the grid. A test should confirm that loading a room fills the beds grid and that a new record empties it.